Label expressions in the syntax tree lose their structure. A node pattern today keeps a flat list of required labels, a second list of "other" labels, a flag for plain alternatives and a list of dynamic label expressions. A relationship keeps types or other_types plus an "excluded" flag. Label predicates and SET/REMOVE labels keep flat name lists. So `:A&(B|!C)`, `:%` or `$any(...)` cannot be told apart from simpler forms, and checks have to guess. The tree should hold each label expression exactly as written, wherever one can appear. An arrow written `<-->` should be recognised as its own direction, and arrows written with non-ASCII dashes or heads should be distinguishable from plain ones.

Right now the tree throws away the shape of a label expression. NodePattern has `labels` (the names joined by & or : at the top level), `other_labels` (names under |, ! or parentheses), `labels_alternatives` and `dynamic_labels`. RelationshipPattern has `types` for a pure | chain, `other_types` for anything else and `types_excluded` for the !A&!B case. The builder fills the relationship fields by merging the required and other names and stable-sorting them by span. Expr::LabelPredicate and SetItem/RemoveItem::Labels carry a `std::vector<Name>`, and the predicate also carries dynamic expressions. Every consumer has to rebuild meaning from these flags. Any expression the flags do not cover, like `A|(B&C)`, `!!A`, `%` or `$any(x)`, collapses into "some names appear somewhere."

I will add one recursive type, LabelExpr. Its variant holds Name, And, Or, Not, Any (for %) and Dynamic. Dynamic keeps a Box<Expr> and an `any` flag, so `$all(x)` reads the same as `$(x)`. And and Or hold two or more operands in written order, so `:A&B:C` becomes a single And of three and is not nested. Parentheses do not get a node of their own. The inner expression is marked `parenthesized` and its span widens to include the brackets. That keeps `A&(B&C)` distinct from `A&B&C` without adding an extra wrapper for every visitor to step through.

A Not child needs a Box and an And or Or needs a vector. LabelExpr refers to Expr before Expr is complete, through Box<Expr>, which the Box machinery should already allow since Expr uses it for its own children. It has to be declared ahead of Expr anyway, so I will put it right after Quantifier.

Node and relationship patterns store it as HeapOptional<LabelExpr>. It is absent when nothing is written, and it stays on the heap so the pattern stays narrow and cheap to move. The header comment should say so. I considered keeping the flat vectors alongside the tree as a cache, but two representations would drift. Callers will go through views instead, such as `all_of` for labels every match must have and `one_of` for a relationship's alternative types. Those probably live in a label_expression.hpp that the semantic validator will include. The predicate and SET/REMOVE items hold a LabelExpr directly. For SET and REMOVE it is a name, or an And of names and dynamic labels.

While I am in RelationshipPattern, the builder's ternary maps left and right together to Incoming, because `left` is tested first. I will add Direction::Both for `<-[]->`, documented as behaving like `-[]-`. I will also add a `plain_arrow` flag. It is true when the trimmed text starts with "<-" or "-" and ends with "->" or "-", all ASCII and touching, so a head is exactly one byte at the end of `span`. Cypher 5 also accepts Unicode dashes and brackets, and code that slices the span for a head needs to know when that slicing is invalid.

A lot else has to change. The Cypher 5 builder's label_expression, label_or and the layers below it must return LabelExpr instead of filling LabelNames, and the stable_sort merge goes away. The core dialect's builder must produce an And for `:A:B` on nodes and an Or for `:A|B` on relationships. The semantic validator's has_label, collect_node_bindings and collect_rel_bindings switch to the views. Tree printers and equality helpers need cases for the new variant.

Tests should pin the tree shape through a printer. They should cover `:A:B` and `:A&B:C` as a single flat And, and `:A|B&C` as an Or containing an And. `:(A)` should read as a bracketed name, `:!!A` as a double Not, and `%` and `%&!%` should appear as written. `$all(x)` should match `$(x)`, and `$ANY` should keep its flag. A backticked `` `A|B` `` must stay a single name. No labels should mean the optional is empty, for nodes and for relationships alike. Relationship types `[:!R&!S]` and `[IS R]` should be checked too, along with the label predicate `n IS A|!(B&$(x))` and mixed SET items. Direction and plain_arrow should get their own cases as well.